Reading a stroke sample file today takes whatever the path points at, with no size bound, so a huge file or a non-plain file (folder, device) can be pulled fully into memory or hang. Sample reads should accept only readable plain files of bounded size and treat anything else as empty.

Right now ReadFileBytes opens the path with an ifstream and slurps it through istreambuf_iterator. A missing or unopenable file yields no bytes. Nothing checks whether the path is a regular file or how large it is, so a very large file or a device gets read without limit. The plan-file reader has the same shape, and I'm moving both onto one checked reader, ReadCheckedFile, which takes a byte limit and reports a fault. For samples I'll define kStrokeFileByteLimit in the wav header (16 MiB, far beyond any stroke) and have ReadFileBytes just return the bytes of the checked read.

That keeps ReadFileBytes's contract that a failure gives empty bytes, so its callers probably still see an unrecognized format and need no change, though the header comment should now spell out the folder, device and too-large cases. MakeSofterSample does its own exists/probe/is_directory dance; I'll switch it to the checked read directly, so Missing maps to NotRecognized and any other fault to ReadError. This file no longer needs <fstream> or <iterator>. Tests should pin down that a file just over the limit reads empty, a file at the limit reads fully, and a directory path reads empty.